The playlist benchmark program does not match the project's formatting conventions. One include is out of alphabetical order. The chained lame argument list for the tagged master is crammed onto a single over-long line. One printf call is wrapped in a way the formatter would not produce. A short conditional print is split across two lines where the style keeps it on one. I want the file brought into line with the formatter's output so it passes a format check and later edits give clean diffs. Behaviour must not change.

The benchmark creates MP3 masters with lame, optionally tagged with ID3v2. It then times the analyser quick look, the tag reader and LoadPlaylist, and prints the fastest of 9 interleaved rounds. None of that logic is wrong. The file has simply drifted from what the formatter emits. QFileInfo is included before QDir and QElapsedTimer, when alphabetical order puts it after them. The tagged branch in makeFiles builds its QStringList with a long chain of operator<< on the same line as the if. The header printf breaks its arguments after entries and not before it. The "ratio load / (analyser + tags)" print sits on its own line under `if (tagged)` even though it fits on one line.

I'll run the project's formatter on the file and not hand-edit, so the result matches whatever configuration the rest of the code uses. I still need to check that configuration, since it decides details such as one stream operand per line in the lame argument chain and single-line short ifs. I'm not changing any argument order, string text or format specifier. The lame flags have to stay "--add-id3v2", "--ta", "Bench Artist", "--tt", "Bench Title", in that order, followed by the wav path and the master.

Since the file prints figures and asserts nothing, there is no behaviour test to add. The check is that the program still compiles and that the formatter reports no changes. Running it briefly with a small entry count should print the same report layout as before.